The test for macros an earlier run kept aside claims to check that the one message box fits within the screen. To do that it shows a real modal box on the offscreen platform and polls for it with a timer to read its geometry and click OK. Keeping the box inside the screen is the message box's own behaviour, not ours, and driving a real modal box makes the test slow and fragile. The test should check only what our code decides: one box, its wording, what goes back on the page, and silence at the next start. Its name should match that.

Today `keptMacrosAreToldInOneBoxWithinTheScreen` first checks the recorded texts and the page. It checks that `page->items()` holds `qMin(kept, heads)` entries and that the last one carries `3 * events` triples. Then it swaps the recording handler out with `messagebox::setHandler(nullptr)` and calls `messagebox::warning` for real. A 10 ms `QTimer` looks for a visible `QMessageBox` through `QApplication::activeModalWidget()`. It records the available screen geometry, the box's frame and the OK button's global rectangle, then clicks OK. Afterwards the test asserts that the box's height is at most the screen's and that the screen contains the button.

That second half tests Qt rather than us. Our code picks the text: a few names of each kind, counts for the rest, and no download advice for a macro too long for the keyboard. Where the box lands and how tall it is is left to `QMessageBox`, so the assertion holds or fails for reasons outside this project. The probe is also fragile. If the box never shows or is never found, the modal `warning` call probably never returns, and the test hangs instead of failing. The outcome also depends on the offscreen platform's idea of a screen.

I could keep the probe and add a timeout, or fake a small screen. Either way the test would still be checking Qt's layout, so I am dropping the real-box part entirely. The recording handler stays installed for the whole test, and the checks that matter remain: the texts, the page items, and that the next start puts items on the free heads and tells nothing. The comment will say that fitting the screen is the message box's own job. I am also renaming the test and its `_data` function to `keptMacrosAreToldInOneBox`.

With the probe gone, the `QApplication`, `QMessageBox` and `QScreen` includes are no longer needed in this file, so they go. `QTimer` may still be used elsewhere in the file, so I need to check before touching that include. The data rows stay as they are: the "520 frames" row's expected phrases and the "empty list" row that returns early.